Several interval-censored kernels (normal, log-normal, logistic, Weibull, gamma) each carry their own hand-copied block for the interval log-likelihood derivatives, plus a sign flip for centres above zero. Fixing or auditing that algebra means touching every copy. I want one shared definition that keeps each kernel's current numbers.

Right now zprbwnmLog builds d1, s1, d2, s2 and p² from p, ga, gb and their z-derivatives dga and dgb. It then fills out[0] through out[4] with the same five formulas, and negates out[0] and out[3] when x > 0. zprbwnm, zprbwlg, zprbwwb and zprbwgm repeat that block almost word for word. Any slip in one copy would sit there quietly. I'll put the five-term computation and the mirror step into a shared header, and call the computation from every kernel and the mirror step from the kernels that flip. Each kernel keeps its own guard on p before the call, so the thresholds stay as they are. I'd rather do that than add another macro or a per-kernel inline, because the five formulas are the real single thing here.

zprbwwb never mirrors, since it already chooses survival or distribution by the centre's sign, so it gets only the derivative call. zprbwgm still needs d1, s1 and p² for its shape block, so it recomputes them locally after the call. Tests should pin out[0..4] for centres below, at and above zero against the current values. The x = 0 case is the one that checks the strict > 0 condition.